Starting the program is slow to show anything. The main window only appears after the capture engine has set GStreamer up and every capture device has been listed, so the user stares at nothing for a while. The window should come up first, with the Home page showing, and the device listing should finish behind it. Until then no capture kind should be enterable. Once the listing is done, Home should offer exactly the kinds that have devices. The codec choices from Capture.ini should end up checked against the real encoders, just as they are now.

Today TfrmMain builds its CaptureEngine in the constructor, and that engine sets itself up at once. FormCreate then calls EnumerateCaptureDevices at step 5, before the window is shown. MakeConfigTarget reads VideoCompressorsCount and AudioCompressorsCount so that LoadConfig can check the codec indexes in Capture.ini. Because of that, the slow set-up has to come before the config read and before show(). I'll make the engine's set-up deferred and run it on a worker. On OnStartedUp, a new FinishStartup lists the devices and then says the window is ready.

The awkward part is the codec indexes. Before set-up, the encoder counts aren't known. So MakeConfigTarget should pass INT_MAX as an "unchecked" bound, which leaves the configured indexes as they are. FinishStartup then reads the file again into copies and takes only the checked compressor values, with reportError turned off so no error is reported twice. FinishStartup must guard against running twice, because the engine's FinishStartUp may wait for a worker that is still running and then emit OnStartedUp, which comes back into FinishStartup.

Until FinishStartup runs, FormCreate must disable every Home button and hide every navigate item. The existing tests' create helpers need to wait for IsReady. The About form in main probably should be built on the ready signal rather than up front. A test should pin down these points:
- IsReady and IsStartedUp are false right after construction.
- The shown signal fires before the engine has started up.
- Kinds are disabled while waiting, and ready fires exactly once.
- DV, TV and OD become enabled, OD's device index is 0, and mniOD is visible.
- A too-large video codec index falls back to 0, while a valid audio index of 1 is kept.